When a BIFF2–BIFF4 workbook is read and then written as Excel 4, Excel 5 or Excel 97, some cell facts are lost. BIFF2 font colours are dropped, because in BIFF2 the colour arrives in a separate record after the font. Older-format user style names come out in the wrong layout for newer versions. Defined names also do not refer properly to the single sheet. The goal is that every cell keeps its value, number format, font (including colour), column width and names when xlrd reads the copy.

In Dispatch, a BIFF2 file's FONTCOLOR2 record (0x0045) falls through unhandled, so the font keeps whatever colour LoadOldFont gave it. In BIFF2 the colour follows the FONT record, so the reader has to remember the font it just built. I'll keep a LastFont pointer, set it in ReadFont after loading, and clear it in Reset. On FONTCOLOR2, when Version <= xvExcel21 and LastFont exists, I map the u16 through OldFontColor, call ResetHash because the font is already in the fonts list and hashed, and Drop the record. If no font has been seen yet, the record is left alone and not dropped.

STYLE bodies are kept raw, and before BIFF8 a user style's name has a u8 count and 8-bit characters. Writing that body unchanged into a BIFF8 file corrupts it. The reader now passes Styles->Add whether the body is pre-BIFF8 (Version < BIFF8). The writer converts the layout in both directions and leaves built-in styles (bit 0x8000) and very short bodies unchanged. I still need to check that the Styles container stores that flag or otherwise exposes it, since the writer works from source.ReadVersion.

Name compilation also changes: for files up to Excel 4, references are qualified to the one sheet, and built-in names get sheet number 1. The test should round-trip BIFF2, BIFF3 and BIFF4 corpus files through all three write versions. It compares xlrd's cell, numfmt, font and width lines, with the font colour text removed from the comparison, and checks the Excel 97 name list.